The command-line tool's tests for the skin and thumbnail commands don't match the project's formatter. Some statements are wrapped although they fit on one line. Others run past the column limit. Some break at a different point than the formatter would choose. Running the formatter over the tree therefore keeps producing unrelated layout noise. I want the file to be exactly what the formatter produces, with no change to what any test checks, so future edits show only real changes.

The file holds the SkinCommand and ThumbnailCommand tests. Each builds an argument list for RunTool and checks the exit code; the fault test also checks the error text and that no file was written, while the others inspect the written file. Three spots disagree with the formatter. The RunTool call in the test that builds a skin from every key is split after the `=` although the whole statement fits on one line. The EXPECT_EQ on the "brevalon-tool skin: %1: %2\n" message in the fault test sits on one line that probably runs past the limit, so it should break after `run.err,` with the second argument aligned under the first. The thumbnail test's RunTool call breaks inside the parentheses, where the formatter prefers breaking after the `=` and keeping the call whole.

I'm applying the formatter's output rather than hand-tuning the lines, so its next run leaves this file alone. The same pass is reshaping other files, such as the setters table of lambdas, the bundled-skins desktop test and the BrevalonError throw, and those just need to be accepted as produced. The edge case that matters is keeping the text itself unchanged. The string literals, the argument order passed to RunTool, the file names "wood.clk", "bad.clk" and "round.jpg", and the `.arg(c.error, description)` call must stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing to change.